Today a profiles folder can't be linked to an address book server, so the roster only lives on one machine. Users should be able to pick a server, user name and address book for each profiles folder, and have that choice remembered across runs. The password should not be stored in the settings file but kept in the desktop keyring.

The settings code so far stores only the chosen profiles folder under a single key. The sync controller needs a server choice per folder, so switching folders brings back that folder's own address, user name, book URL and book name. I plan to give each folder its own settings group under "servers/". A folder path has slashes and other characters that settings keys treat specially, so I name the group by the path's UTF-8 encoded as URL-safe base64 with no trailing padding. That gives a stable name with no separators. The password stays out of the settings file because the controller keeps it in the keyring.

An empty address means no server. Saving an empty address removes the whole group rather than leaving blank keys behind, which is what disconnect relies on. Reading a folder that has never been set gives all-empty strings, and the controller reads that as "no server". The header also needs the struct, with equality so tests can compare. Tests should check that a choice survives a round trip, that two folders keep separate choices, and that clearing one leaves nothing behind.